Several source files, including the benchmark code, have line breaks that do not follow the project's configured formatter. Some calls are wrapped early, and others run past the column limit. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In the benchmark file, two statements are wrapped differently from what the formatter produces. The openssl cms argument list in MeasureCheck breaks before "-in" instead of after it. The string build in MeasureChooser spills a lone "||" onto its own line even though it fits on the line before. Neither affects what runs. MeasureCheck still signs the zip with the same arguments, and MeasureChooser still builds the same certificate list. The cause is probably manual edits made after the last formatter pass, or wrapping done by hand at a different width.

I am re-wrapping by running the formatter rather than hand-editing, so the results stay consistent across files. The same pass also fixes the WadDeleted array and the two overlong conditions in the exec code, plus the wrapped calls in the signing test. I am not changing any tokens or string contents. The argument order and the "<|>" and "||" separators must stay identical. No new test is needed. The existing benchmark and signing tests should pass unchanged, and the only check to add is that the formatter reports a clean tree afterwards.